The waveform overlay can only draw a lane as peak bars. Spectrogram-style data needs a heat grid instead. The range has no handles, and nothing shows which edge the pointer is near or being dragged. Users can't tell what they can grab.

Today a WaveViewLane carries only peaks and a count, and the overlay draws those as bars. The overlay knows the range, whether it is active, the play position and pointer_x. The caller passes the raw mouse offset as pointer_x, and range_active is true for any drag. That leaves two gaps. A lane cannot be a 2D grid, and the range's edges give no feedback. So I'm giving the lane an optional grid pointer plus columns and rows, stored row by row from the top. When a grid is present it takes precedence over the peaks. Cells at or below 0.04 are skipped, so near-silence stays background. Other cells are coloured through the existing heat ramp.

For the range I'm adding drag_handle (0 none, 1 start, 2 end) so the dragged handle gets an outline. pointer_x becomes NaN when the pointer is elsewhere, so no edge marker lights. The caller in the library strip has to derive all three from its range state rather than the raw mouse position. The marker within 6 units is brightest, and the start edge wins a tie. Handle width is capped by a third of the range width, and grips appear only when there is room. The test should pin down the grid cell colours, including the skipped 0.02 cell, the grips, the marker alphas, and the drag outline.